Every window test copies the same loop that polls for the game window by title and process id, sleeping between tries. The duplication means each copy can drift out of step. I want one shared way to wait for the window, so every test uses the same tries and timing.

Right now the menu test's SetUp draws a frame and then loops up to 100 times. Each pass calls FindWindow on the root window with kWindowTitle and the peer's pid, and it sleeps 50 ms after each miss. The battle, dialog, skin, shown, native and E2E tests carry near-identical copies of that loop. Some also repeat the display setup and teardown, and those move to a shared DisplayTest base. I'm putting the wait in one helper, qvntest::WaitForWindow(d_, pid), which takes over the polling. Then the tries and timeout live in one place.

Here the call becomes a single line guarded by !win_, just as the loop guarded its retries. The title stays inside the helper, so callers pass only the display and pid. The ASSERT_NE with its "no window titled" message stays as it is. The helper should return 0 on timeout so the assertion still fires. A test should check that the window is still found after the first frame in every fixture.